The window classes and their headers still carry numbered designer-style names: TForm1 for the main window, TForm3 for the preview window, TForm6 for the save dialog, and so on. The members pointing at them read m_form3 and m_form6, and the headers are named Unit1.h, Unit3.h and Unit6.h. Reading any handler means remembering which number is which window. The windows, their headers and the members that refer to them should be named for what they are throughout the interface code. Behaviour must stay exactly the same. The point is to make the code readable and safe to work on.

This file holds the interface-mode handlers of the main window. CheckBox14Click switches between the expert and simplified modes. CheckBox11Click switches between the old interface, where the screen sits inside this window, and the new one, where it has its own window. Alongside them are placeMiscPanel, lendPreviewControl and the context-menu override. All of these except placeMiscPanel talk to TForm3 through m_form3, and to TForm6 through m_form6 when that exists. Nothing is wrong with their logic. The trouble is that "form3" says nothing about being the preview window, and "form6" says nothing about being the save dialog.

I'm renaming rather than adding aliases or wrapper accessors. A typedef for TForm1 would leave the numbered names in every signature and every connect call, and that defeats the purpose. The rename covers the whole set: the classes become MainWindow, PreviewWindow and SaveDialog, and the related classes become AboutBox, StartupWindow and ColourWindow. The headers move to matching names, so this file includes ui/MainWindow.h, ui/PreviewWindow.h and ui/SaveDialog.h. The members become m_previewWindow and m_saveDialog. The preview header also leaves mainTolvoPreview.h for PhonePreview.h. This file doesn't include it, but the constructor file and the settings file do.

Inside the handlers I keep the control and action names as they are: CheckBox14, CheckBox11, N4, N45, N10, N11, PopupMenu1. Renaming those is a separate, larger job that touches every widget reference, and I don't want to mix it in here. Only class-qualified method definitions, member accesses and the pointer-to-member in the connect for PreviewControl::slotClicked change. That last one now points at MainWindow::openColourWindow.

Some care is needed because several spots behave subtly, and a careless edit could alter them. The m_saveDialog null check before setExpertLayout has to stay, because the save window may not exist yet. CheckBox11Click reads wasLent from hostsControl() before calling setOldInterface(false), and that order must not shift. The action lists passed to addActions and removeAction must name the same four actions in the same order. The longer member name pushes those lines past the wrap width, so they get re-wrapped. That is formatting only. Qt::UniqueConnection on the slotClicked connection must survive, so repeated lending doesn't stack connections.

Everything else that names these types has to change with this file. That includes the constructor and destructor file, whose delete order stays the same under the new names. It also includes the settings read/write file, which uses SaveDialog::FormatGroup and reads m_previewWindow->pos(). The class declarations in the renamed headers, the build file's source list, any moc-related references and the remaining ui files that include Unit2/4/5 still need a look. Any string lookups by object or class name, in settings, stylesheets or tests, also need checking. A stale one there would fail silently rather than at compile time.

The compiler catches most of this. Beyond that, a test should pin down behaviour across the mode switches. Turning on the old interface should force expert mode on and disable its checkbox, and it should place the four preview actions on the main window. Turning it off should remove those actions, re-enable the checkbox, restore the pre-lending size and show the preview window. The expert toggle should still call setExpertLayout on the save dialog when one exists. The existing tests that construct the windows under their old names get updated to the new names and should otherwise pass unchanged.